On machines where SDL's renderer has no graphics card behind it, every frame costs far more processor time than it should. Mesa's llvmpipe or softpipe, Windows' GDI Generic driver, and SDL's own software renderer all fall in this group. The frame is uploaded to a streaming texture and then drawn and scaled again on the processor, so weak or virtual machines stutter and burn CPU. On such systems the picture should go straight to the window and be shown directly, without doubling the work. The behaviour on real graphics cards should stay as it is. A user should also be able to force either way with INVITE_PRESENT set to "texture" or "surface".

Today consoleOpenWindow always builds the same pipeline. It tries an SDL renderer with SDL_RENDERER_PRESENTVSYNC, falls back to SDL_RENDERER_SOFTWARE, creates an RGB888 streaming texture and calls choosePacing. consoleUpdate then uploads the frame with SDL_UpdateTexture, draws it through drawPicture (with the whole-factor scaled intermediate), and waits on the deadline unless vsync paces alone. On a GPU this is cheap. When the "accelerated" renderer is really llvmpipe, the processor rasterises the textured quad on top of our own copy, so every frame is handled twice. SDL labels its OpenGL renderer accelerated even over Mesa's rasteriser, so the accelerated flag alone tells me nothing.

I want a second presentation, a surface path. It scales the frame with our own sharp scaler into the window's surface, which X11 shows via shared memory and Windows via a DIB. Deciding between the paths needs information about the renderer before the visible window commits to one. SDL_GetWindowSurface and SDL_CreateRenderer don't mix on one window, and a renderer may replace the window it is given. So I probe on a hidden throwaway window with the same flags: create a renderer, read SDL_RendererInfo, and when the name starts with "opengl" fetch glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. The decision itself belongs in pure functions so it can be tested: choosePresentation, softwareRasteriser and forcedPresentation. Emscripten always keeps the texture path, and the environment override comes before probing.

Once the choice is surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL backs the window surface with its own GL texture, which is exactly the cost I am avoiding. If SDL_GetWindowSurface still returns null, as on Wayland, I fall back to the texture path and create the renderer there, moved into openRenderer. choosePacing only applies to the texture path. The surface path presents through SDL_UpdateWindowSurfaceRects, and since it does not rely on vsync it always waits out the frame deadline.

The surface can change under me. After a resize SDL hands out another surface, or the same pointer with new pixels or size. So currentSurface compares pointer, pixels, width and height, plus a stale flag that SDL_WINDOWEVENT_SIZE_CHANGED sets. On any mismatch setUpSurface fills the surface black, recomputes pictureRect and sharpScale, and checks whether the format is RGB888. When it isn't, I scale into a scratch buffer and use SDL_ConvertPixels. Normally only the picture rectangle is pushed, but after a new surface, EXPOSED, SHOWN or RESTORED the whole surface goes, bars included. The flag clears only when the update succeeds. I must lock the surface when SDL_MUSTLOCK says so, and I skip an empty picture rectangle. consoleClose must forget the cached surface and mark it stale so a reopened window sets up afresh.

The event pump needs to feed each event to noteSurfaceEvent before translation. The header declarations for the enum and the three deciding functions have to sit alongside the pacing code, together with their implementations.

Tests should pin the deciding functions. Real Mesa, NVIDIA and Radeon strings must count as hardware, while llvmpipe, softpipe, swrast, GDI Generic, Basic Render Driver and SwiftShader count as software, and null or empty names count as hardware. choosePresentation should pick surface for an OpenGL renderer over llvmpipe, for a non-accelerated renderer, and when there is no renderer at all, and texture for direct3d11 or a Radeon. forcedPresentation should ignore case, reject near-misses like "surfaces", and leave the previous choice untouched when it rejects.